The table editor should accept a filter written in the query window. That window writes the table's fields as XX.<field>, so a condition such as "XX.K >= 2" is what users bring over. Today the editor's statements name the table directly, without that alias, so such a filter makes loading, counting and the bulk updates fail. The editor should take the WHERE part of a query composed there and apply it unchanged to the row list, the record count, the repeat-value and zero-padding updates, and the table actions. Existing filters on bare field names must keep working.

Right now every statement that carries the filter names the table bare. The select reads q(tabella_).* and, for tables without a primary key, q(tabella_).RDB$DB_KEY, from q(tabella_). The count, the update in ripetiValore and the update in formattaZeri are built the same way, and clausolaFiltro() is appended to each of them. The filter text goes in verbatim inside " WHERE (...)". A condition that says XX.K therefore points to a name the statement never defines, and the database rejects it.

The fix is to give the table the alias XX wherever the filter can appear. I'll add a constant kAlias and a helper da() that returns the quoted table followed by the alias, for use as the FROM or UPDATE target. Once a table has an alias, its real name can no longer qualify columns in that statement, so select() switches its star, its DB_KEY column and its ORDER BY fields to the alias. The LPAD argument in formattaZeri gets the alias too. Bare field names still resolve against the one table, so old filters such as "K = 3" keep working. I prefer this to rewriting the filter text, for example by stripping "XX." from it. Text editing would be fragile around string literals and subqueries, and the alias lets the database do the name resolution.

The SET target is the delicate part. In ripetiValore and formattaZeri I leave it as the bare q(campo) and qualify only the expressions on the right-hand side. The same applies in the table actions' eseguiSql. There the comparison field becomes the alias-qualified column, while the UPDATE's SET uses a separate unqualified target. I'll keep the two apart so the SET target never picks up the alias.

I also need a way to get the filter out of what the query window produces. filtroDaSql takes the query's lines and skips everything until a line that, once trimmed, starts with WHERE (case-insensitive). It keeps whatever follows the keyword on that line, then collects the following trimmed lines until one starts with GROUP or ORDER. It joins the pieces with spaces. With no WHERE it returns an empty string, which means no filter. WHERE may sit alone on its line or share the line with its condition, and both cases need to work. It is static because it only needs the text.

Other places change with this. AzioniTabella::eseguiSql switches to da() and the qualified comparison column. Any other statement in the editor that appends clausolaFiltro, such as the progressive numbering, needs a look so that it also uses da(). I'll note in the header that clausolaFiltro is meant for statements built on da(). The "EditaTabelle1" entry in the tools table can then open the editor through ApriEditaTabelle instead of nullptr.

For tests, the existing repeat-value and progressive-number cases should use XX.-qualified filters. One unqualified case, "K = 3", stays as it is, to show bare names still work. A small standalone test should pin down filtroDaSql. It should cover a query whose WHERE and conditions are split across lines and stop at ORDER BY. It should cover a WHERE with its condition on the same line followed by GROUP BY. It should also check that a query with no WHERE gives an empty filter.